Today, when the header recogniser gets a file it cannot open, the user always hears that the file was not found. That is wrong for a folder, a FIFO or a device. A file whose first line never ends, such as a huge blob with no line breaks, is turned away with a misleading reason, or with none. The user should learn exactly why: not a file at all, or a line longer than 1 MiB, and on which line.

At the moment, RecogniseDvhHeaderFile fails every open with ReadStatus::NotFound and the fixed text "cannot open the file". The cursor can now say why an open failed, and the shared helper dvhread::OpenFailure in DvhReading.h already maps a folder or a non-regular file to NotAFile and anything else to NotFound. I use that helper here, the same way ReadInto does, so both paths give the same answer. RecogniseDvhHeader works through the lines with a number of early refusals, and the cursor probably stops at an over-long line and reports it as the end of input. The refusal that results then blames something else, such as an empty file or a missing Plan line.

Putting a LineTooLong check before each return in that body would be scattered and easy to miss. Instead I move the body into an anonymous-namespace RecogniseLines and wrap it. After any result, the wrapper checks lines.LineTooLong() and overrides the result with ReadStatus::LineTooLong at LineNumber() + 1, with the same "longer than 1 MiB" text the block reader uses. I set it inline rather than calling dvhread::LineTooLong, because the refusal also goes through Refuse. The string overload reaches it through the wrapper too. The test should cover a FIFO and a folder giving NotAFile, an endless header giving LineTooLong, and an endless row giving LineTooLong at a line above 1.